The header comments on the actor sound functions leave callers guessing. They do not say which end of the pan range is left or right. They do not say what the return value means or when it is -1, how to stop a looping sound, or how many times the screen-panned variant plays. These comments should state that behaviour.

The section header already says sounds return "the channel played on, or -1". The comments on T2D2A_TocaSom, T2D2A_TocaSomVezes and T2D2A_TocaSomTela are terse, though. TocaSom gives the pan range -100 to 100 without saying which side is which. TocaSomVezes allows -1 for "until stopped" but never says how a caller stops it. TocaSomTela says "the same" without making clear it plays once. I'll make each comment state those facts directly. That means left/right for posicao, and that the result is the mixer channel or -1 for an unknown sound or no free channel. It also means stopping a looping sound with TA2_FadeEfeito on the returned channel.

This is a documentation-only change, so the signatures stay the same. I still need to check the implementation to confirm the claims. The -1 cases should really be only an unknown index or a full mixer. TocaSomTela should really play once. TA2_FadeEfeito should be the right call for ending a looping sound. A test could play with an out-of-range indice and expect -1.